Today the program assumes it lives in a folder it can write to. At start it makes its own folder the working folder and keeps the settings, the journal and its temporary files there. It also downloads and applies updates to itself. That works for a portable copy unpacked somewhere writable. It breaks when the program is installed system-wide by a package manager: the program folder is read-only, and self-updating fights the package manager. An installed copy should keep its state in the user's own folders and leave updates to the package manager. On first start it should offer the user a sample site to try. A portable copy should behave exactly as before.

At start, RunProgram calls QDir::setCurrent with the application directory. Everything after that uses bare relative names. Settings load and save through SettingsFileName, and the temporary page and fetch answer go through fixed constants like OnlinePageFile and FetchAnswerFile. Data files such as "Datas/logo_m.gif" and the help page are opened relative to the current folder. ApplyPendingUpdate and StartProgramUpdateCheck always run. All of this is fine for a portable copy. For a packaged install it means writing into a read-only tree and replacing files the package manager owns.

So startup has to decide which kind of copy this is, before anything touches the disk. I'll add a ChooseProgramFolders step that takes the executable's folder, converted with ui::ToFileName, plus the process environment. It returns a ProgramFolders value with an Installed flag and the user folders. When Installed is set, I create those folders, register them with UseProgramFolders so the rest of the code can query them, and make the state folder the working folder. That keeps the journal's relative paths working without touching its code. When Installed is not set, the old setCurrent on the application directory stays, so a portable copy works exactly as now.

I could have kept the working-folder trick and only changed which folder becomes current. But that works only for files that all live in one folder. Settings, the temporary page and the shipped data now sit in different places. So settings go through SettingsFilePath(), temporary files through TempPageFilePath(), and shipped data through DataFilePath(). The same SettingsFilePath() has to be used for the load, for the raw re-read that feeds AskedWindowGeometry, and for the final SaveSettings. Otherwise the geometry comparison reads a different file than the one loaded. The fetcher, update code, help, about dialog and online analysis switch to these accessors as well.

Updates are the other half. For an installed copy I set App.DisableUpdates to true instead of calling ApplyPendingUpdate, and I skip StartProgramUpdateCheck. EndProgramUpdateCheck still runs unconditionally after app.exec(), so it probably needs a look to confirm it is harmless when no check was started. The preferences dialog must not let the user turn updates back on. It shows a fixed, disabled box, and it keeps whatever "disableupdates" choice was already stored, so a settings file carried to a portable copy keeps the user's real choice. Finally, when Installed and App.FirstStart are both true, OfferSampleSite runs after the main window is shown and the journal purged. It probably opens the sample through a new MainWindow::OpenPageFile.

Tests should pin down several things. ChooseProgramFolders should say Installed or not from an executable folder and an injected environment, so it can be tested without the real one. A portable layout should leave the working folder at the executable's folder. An installed copy should never call the update path and should always report updates disabled. The preferences result should keep the stored "disableupdates" for an installed copy whatever the box shows. And the settings path used for loading and saving should be the same file in both modes.